The benchmarks measure web pages only on one scaled sample file. That says little about the reader now that it parses a page whole. Before relying on it, I want to know three things. First, its speed on real pages, read from a folder of saved pages named by an environment variable and skipped when that is unset. Second, its speed on many pages joined into one large page. Third, its worst-case cost on generated pages of the largest size an indexing run reads, with markup that makes the parser work hardest. The attribute pre-check should also be measured alone, so its share of the time is visible.

Today this file times the BIFF cell reader, the XLSX sheet reader and the scaled sample files, and it measures peak memory in a child process. Web pages appear only as `scaled.html` through the full extract path. The page reader has changed. It used to be a push parser fed in pieces. Now `html_page_text` parses the whole page from memory, and `extract_html` reads the file with `read_file_bytes` and hands it over. The reader also pre-scans start tags and refuses a page whose tags are too long to read in the time left. None of this has its own benchmark, so I cannot tell whether the whole-page parse is fast enough or how bad the slow inputs are.

Real pages are the honest measure, but I will not check a corpus into the tree. Instead `FOLIOSCAN_HTML_PAGES` names a folder, as bench/fetch_html_pages.sh gathers. I read every .htm and .html file below it once, in a static, and sort the paths so the order is stable between runs. Without the variable, or if it does not name a directory, the benchmarks call `SkipWithError` rather than report a time for nothing. `measure_pages` gives each page a fresh `ExtractLimits`, so one page's budget does not carry into the next. It skips if any page fails and reports bytes per second of page, plus page and text sizes, as counters.

To see the pre-scan's share, `BM_RealPagesTagScan` calls `html_most_attributes_in_a_tag` alone over the same pages. That function has no header entry, so I declare it in `folioscan` at the top of this file. Its result feeds a `most_attributes` counter, which also keeps the loop from being optimised away. A large manual saved as one page is a different shape from many small ones, so I join the real pages, repeating them until the string reaches 8,000,000 bytes. If the set is empty the loop stops at once and the benchmark skips.

The generated cases aim at what costs the parser most per byte. The first is bare '&', at ten million bytes and at `kLargestFile`. Next come "&#" with no digits, unknown references "&a;", and "<a>" repeated, where every anchor has the parser report an error or close the last one. These run at `kLargestFile` with one iteration, since each pass is long.

Two cases grow faster than the page does. End tags of elements that are not open, after many that are, make the parser search the whole open stack for each one. I run this at 30,000 and 80,000 open tags. The other is a start tag of many distinct attribute names, where each name is compared with every earlier one. I run 40,000 one-letter-prefix names and 10,000 names with a 96-byte prefix, both expected to be read. I also run 300,000 short names, which the pre-scan should refuse before the parse would take more than a minute. A `refused` counter shows which way each case went.

This file uses `std::filesystem`. I need to confirm it arrives through the existing includes, or add the header myself. These are benchmarks, not tests, but the counters still pin down outcomes. `refused` should be 0 for the two read cases and 1 for the 300,000-name case, and the real-page runs should skip cleanly when the variable is unset. The correctness of the whole-page parse itself belongs in the reader's own tests.